When the process state is reset, as between test machines, a message box that another thread has handed to the desktop's thread can be left waiting forever. A reset should leave no desktop installed and answer any such box as if closed without a choice.

Today, SetDesktop installs the desktop and makes the calling thread the UI thread. RunHandedOverMessageBoxes only does work on that thread. A box that a worker has queued in handedOver under handOverMutex gets no answer until that thread pumps messages. If the process is reset while a box is queued, nothing ever sets done, and the worker blocks on handOverDone indefinitely. I'll add ResetDesktop as the desktop's part of the reset. It first calls SetDesktop(nullptr), so no desktop remains and the caller becomes the thread. Then, holding handOverMutex, it gives each queued box MessageBoxEscapeResult(call->request.type), sets done, clears the list and calls notify_all.

I use the escape result rather than running the boxes, because with no desktop there is nobody to show them to. Its existing meaning already fits "nobody there": Cancel or No where the box has one, otherwise OK or Abort. I still need to check that the waiter tests done under the same mutex, so a notify never gets lost. I also need to make sure ResetProcessState, which the test machine's resetProcess now relies on, calls ResetDesktop; probably it should. MessageBoxIconName and its declaration go, since nothing appears to need them, but I'll check for callers first. A test should hand a box over from another thread and then reset. It should check that the waiter returns with the escape result, for example Cancel for an OK/Cancel box, and that the list ends up empty.